The sources, this editor widget test file among them, do not follow one consistent formatting style. Include order varies from file to file, some lines run past the column limit while others are wrapped though they would fit, stray blank lines remain, and short functions and switch cases are laid out by hand in several different ways. This makes every review noisier and makes an automatic format check impossible. The code, tests included, should match the project's formatter output exactly. Nothing may change in behaviour, and every byte that the tests compare must stay the same.

This is a whitespace-and-order pass with no change in behaviour. In this test file the includes begin with gtest and the Qt headers, and the widget's own header, qt/EditorWidget.h, sits in the middle of the project includes. qt/ReadableColor.h also comes before qt/EditorWidget.h, which is out of alphabetical order. The formatter puts a file's main header first, so qt/EditorWidget.h moves to the top with a blank line after it. The remaining project headers then sort alphabetically: ImageDiff.h, highlight/RAHLEditor.h, qt/Guarded.h, qt/ReadableColor.h, util/Errors.h.

Everything else in the file is line breaking. The polling loop in AFailingTimerHandlerIsReportedAndTheTimerGoesOn and the ink-counting loop in TheControlPaintsIntoTheBackingImage each keep their body on the header line, and both lines go past the limit, so their bodies move to the next line. In SystemColoursComeFromThePalette, the clHighlightText expectation is split by hand across two lines even though it fits on one, so the formatter joins it. The limit is probably 100 columns, judging by which lines break and which join. After the EditorWidgetTest alias there is a doubled blank line, and that becomes a single one.

The clipboard test needs the most care. Its strings are written as adjacent literals such as "a\x80" "b\r\n". The split is deliberate: written as one literal, \x80b would be read as a single longer hex escape, so the bytes would change. The formatter does not merge these literals. It puts each piece on its own line, which looks a little odd but compiles to the same bytes. I will not merge them, and I will not wrap them in formatter-off markers either. Keeping them valid and formatter-clean matters more than how they look, and the same pattern in the DBCS paint tests and the code page tests gets the same treatment. The UTF-8 expectation for the euro sign, fromUtf8("a\xE2\x82\xAC" "b\r\n"), is handled the same way, so its continuation ends up aligned under the opening quote.

I could reformat only this file by hand, but then the rest of the tree would still fail a format check. So I am running the formatter over the whole project. That touches the widget implementation as well: the one-line ToQRect and ToTRect helpers are expanded, and SystemColorRole's compact switch is rewritten so each return sits on its own line under its case, with the trailing comments realigned. It also touches the paint test helpers, the clipboard helper, the file-drop test, the screen-fitting code, the goto cases table, and the benchmark workload lambdas, where two short lambdas are joined onto one line. Each of these is mechanical, and I will accept the formatter's output rather than tune it by hand.

For edge cases, I will check that no comment changes meaning when it moves. In SystemColorRole the comments now hang after the return statements, and "window background" still belongs to case 5, "menu highlight" to case 29, and so on. I will also check that the reordered includes compile on their own. Putting EditorWidget.h first means it must pull in everything it uses, which is a useful side check that it is self-contained.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the clipboard and DBCS paint tests, whose expected bytes rely on the split literals. A second run of the formatter should then leave the tree with no changes at all.